A long list, such as the telephone-numbers list, fills slowly. Every column of every row is read and converted to strings on the reading thread before any of it reaches the screen. Without a key, a first screenful is fetched and then the whole result is fetched again from the start. I want long lists read in ordered pieces: a first screenful, then further pieces, each following the last row already read, so that the server prepares the next piece while the previous one is being shown. Only the requested columns should be carried, and with as little conversion as possible off the UI thread.

Today `run()` has one `read` helper that runs a query with `r.params`, walks the recordset, and pushes `rs.text(f)` for each wanted field into a `QVector<QString>`. When a request has `firstLook`, it first reads the SQL with a `LIMIT`. Then it reads the whole statement again and compares its opening rows with that look, so it can tell whether the list has to restart. So there are two costs on the reading thread. The driver converts every column the statement returns, and every cell becomes a `QString` before it is handed over. The server also has to produce the whole unlimited result in one go.

I am changing the block format, which lives in the header, to UTF-8 bytes plus end offsets. `read` then calls the new `appendUtf8` and records `bytes.size()` after each cell. Strings are made only where `at()` is used: on the receiving side, and for the last row's key values in `readPieces`. I am also passing `r.columns` to a new `Connection::query` overload, so the driver converts only those columns. `read` now takes the SQL and the params explicitly, because pieces need extra parameters. A small `fresh` helper reserves the byte and offset space for a block.

For the pieces I am using keyset paging rather than `OFFSET`. With an offset, the server would have to rescan and skip every earlier row for each piece. The request names `keyExpressions`, which are unique together and never NULL, and `keyColumns`, which carry the same values in the result. `readPieces` builds the nested condition "k1 > ? or (k1 = ? and (k2 > ? …))" from the last expression outwards, and appends `ORDER BY` and `LIMIT size`. The parameter order has to match that nesting. Every key except the last is bound twice, once for ">" and once for "=", and the last key is bound once. After each block I take the last row's key values with `b.at(n - 1, k)`. A piece that returns fewer than `size` rows ends the loop. The first piece is `firstLook` rows when that is set, and later pieces are `pieceRows`. The first block asked of `read` is `min(size, max(1, blockRows))`. The loop checks `cancelled_` at the top of each piece.

Edge cases. If the last piece holds exactly `size` rows, one more query runs and returns nothing; that is harmless. The keys go back to the server as text. Dates read as "yyyy-MM-dd", and numeric keys are passed as strings, so I should still check that the server compares them correctly. The key columns are looked up with `indexOf` in `r.columns`, so a name that is missing there gives -1; callers must list them exactly. The path without a key stays as it is, except that `look` now keeps only the first block. That block already holds `firstLook` rows, because `firstBlock` equals `firstLook`. The comparison now checks both `bytes` and `ends`.

Elsewhere, the recordset needs `appendUtf8` and the column-limited `start`. The telephone list has to select only its shown columns, alias its key columns, set the keys, and read dates through `QByteArrayView`. `clearList` should run after the request has started, so that the server can begin while the old rows are dropped.

Tests should pin these down: a list whose size is an exact multiple of `pieceRows`; ties in the leading key, so the "=" branches matter; no row repeated or skipped across pieces; cancellation in the middle of a piece; NULL cells coming out as empty texts with the offsets still right; and the path without a key still restarting when the first rows change between the look and the full read.